Preset files have two problems today. A value like "12345678901234µ" is refused as too long, because the length check counts bytes rather than characters, so a typed micro sign uses up two places. A folder or device named where a preset file is expected is treated as an opened file. It then reads as empty or may block. Values should count in characters, and only plain files, including through links, should count as preset files.

ParsePresetPiece rejects a value when first.size() or second.size() exceeds kPresetValueLength. That is a byte count, so a UTF-8 micro sign takes two of the fifteen places. Fourteen digits plus "µ" is refused even though it is fifteen characters as typed. I'll switch the check to a character count using a helper from Utf8Text.h. The limit stays the same, and the guard against cutting a longer value into a different number still holds. Tests should pin the boundary on both sides: fourteen digits plus a micro sign is kept, and fifteen digits plus one is skipped.

ReadPresetFile currently calls fopen directly. On some systems a directory opens and then reads as nothing, and a pipe or device could block. I'll route opening through a local helper that first checks std::filesystem::is_regular_file. It uses the error_code overload so a missing path returns nullptr instead of throwing. is_regular_file follows links, so a symlink to a real file still works. I'm also exposing CanReadPresetFile, which answers the same question ReadPresetFile would, so callers don't each need their own fopen test. The table command's CheckReadable will use it, and FindPresetFile will use it to pick the first candidate path that actually opens. The header comment must say that a non-plain file counts as no file.